When a question's illustration names a file that does not exist, the pane hands it to the built-in browser. The browser then shows its own English error page, with buttons a student can press in the middle of an exam. The same happens when a web page fails to load. Instead, the pane should show one short Russian line with nothing to click. For a missing file, the line gives the path as the user would write it. For a failed page, it gives the address. The next illustration should replace the line as usual.

Today `ShowIllustration` sends everything that is not a readable local picture to the browser. That includes a file that is not there. The pane's own `isWebAddress` decides what counts as a file: an address whose scheme is longer than one character and which is not an absolute path is treated as web. `LocalPicturePath` only keeps picture suffixes. So a missing `.png`, a missing `.html`, a `file:` address of a missing file, or a folder all end up in the browser, and its English error page appears. Pages that fail to load on the web side get the same treatment. Nothing reaches the pane that would let it say anything itself.

For files, I want to catch the problem before the browser starts. I'll split the address reading out of `LocalPicturePath` into `IllustrationFile`. It returns the local path for a `file:` URL, empty for a web address, and the address itself otherwise. `LocalPicturePath` then builds on it. In `ShowIllustration`, if `IllustrationFile` gives a path and `QFileInfo(file).isFile()` is false, I show "Иллюстрация не найдена:" followed by the path through `QDir::toNativeSeparators`, and return. Using `isFile` rather than `exists` deliberately makes a folder count as missing too, since a directory listing is no illustration either.

Which addresses count as web should agree with the bank editor's preview. That editor keeps its own prefix-based `isWebAddress`, so the two can disagree. I'll drop the pane's local copy and use `IsWebIllustration` from `illustration.h`. The editor should switch to the same function along with `IllustrationLocation`, so that it reads references as the game does. I still need to check that `IsWebIllustration` handles a `file:` URL the way the old scheme test implied, since `IllustrationFile` tests `isLocalFile` first anyway.

The message itself is a `QLabel` named "IllustrationMessage". It is plain text, word-wrapped and centred, with the picture's `kGround` background and white text, and it joins the pane's layout like the other views. `ShowIllustrationMessage` goes through `hideAllBut`, so a page behind it is blanked rather than left playing. Showing a picture already hides every other view. The browser path, however, only hides the picture view, so it must also hide the label explicitly. I'll add a `HideIllustration` for callers that want the pane empty.

Web failures can only be known inside the browser module. I'll extend the `tallory_browse` entry with a third argument, a plain function pointer called with the pane and the original address. A function pointer is chosen over `std::function` so the extern "C" boundary stays simple, and a captureless lambda converts to it. `LoadIllustrationBrowser` then wraps `browse` in a lambda that passes a callback showing "Страница недоступна:" with the page. On the browser side, the engine's error page has to be switched off and the failure reported only for the visible view. Otherwise a page cut short or left blank would raise a false message. The address is kept as given, because the engine may rewrite it with a trailing slash. Since the signature changes, the module and the loader must move together.

The tests should pin several things. For each way of naming a missing file (a plain `.png`, a `.html`, a `file:` URL of an `.htm` with a Cyrillic name, and the folder itself), the label is visible with the exact native-separator text, the page is hidden, the pane has no buttons, and the browser received only the earlier web address. A following picture must hide the label and paint. The existing test for unreadable pictures changes accordingly: a broken but present `.jpg` still goes to the browser, while the missing one no longer does.